The end-to-end helpers that drive X windows with xdotool fail spuriously on a busy machine, for example when two test suites run at once. They give up after a fixed 15 seconds, or 5 for focus. A key typed to close a window is sent only once, so it is lost if the window is not yet listening. Each helper has its own hand-written polling loop. Waits should bound only real failures and leave room for a slow machine. Lost actions should be repeated without doubling a slow one, and each repetition should be reported so that flakiness can be seen.

Today every helper in this header polls in its own loop with its own limit. answer sends `xdotool key --window` up to 30 times, checking the window's name ten times at 50 ms after each press. waitWindow, waitNewWindow and waitFocusedWindow poll 300 times at 50 ms. waitFocus polls 100 times. typeToClose waits for focus, types the key once with typeKey, then polls 300 times for the window to go. On an idle machine that is enough. When the machine is shared with another suite, 15 or 5 seconds can pass before a window appears or takes the focus. typeToClose also has no second chance: a Return typed before the window listens is simply lost, and the test fails even though nothing is wrong.

The cause is twofold. The limits are tuned to a fast machine instead of only bounding a hang. The single-shot actions assume the target is ready. The other suites' code shows the same pattern, with sleeps of 700 or 1000 ms placed before key presses. So I want one generous patience constant, used by every wait. Two minutes only costs time when something has really broken. I also want one polling primitive, waitUntil, that the others are built on. wizard::waitFor can then delegate to it and take the same default.

For actions I add actUntil. It does the action, then waits a retry interval, by default 10 seconds, for the effect to show. Only then does it act again. I prefer this over answer's style of re-pressing every half second, because a slow effect must not be doubled. A second Return that lands after the first one already took would advance a wizard page too far or reach the next window. Each repetition goes to stderr with a short label and the try number, so a loaded run shows how often a repetition was needed. The overall patience is checked after each retry wait, so a failure can take up to one retry interval past the patience. That is acceptable for a bound that exists only to end a hung test.

typeToClose becomes actUntil over typeInto, with "window gone" as the effect. typeInto waits for focus and then uses typeKey, not `--window`, because a key sent to a window that closes on its press stays down and repeats into the next window. waitFocus must therefore also stop when the window is gone. Otherwise a retry against a window that has already closed would wait the full patience. In that case it returns false, typeInto types nothing, and the done check succeeds. answer keeps `--window` presses, paced every tenth poll. Its comment limits it to the last window of a run, where a stuck key can do no harm.

For the wizard tests I also need building blocks. focused and gone become small functions. newWindowNow is the non-waiting half of waitNewWindow, so a click-until-window-appears loop can use it as its done condition. waitFocusedWindow still skips a focused window that is in `known`, and then takes it only if it carries the caption. The header now needs cstdio and functional.

To check this, the wizard and update end-to-end tests should pass when run alongside another suite, and the stderr lines should show the repetitions. A window that closes on its first key must not receive a second one, and no key should leak into the following window. A real hang should still fail, after roughly the patience plus one retry interval rather than forever.